If Alt is held while the keyboard switches to another program, the host releases the held keys as ordinary key-ups. Windows hear that release, and a lone Alt press then opens the menu bar. Releasing keys this way should only bring the key state back up to date. No window should hear it, no menu should open, and the next real Alt press should still open the menu bar.

Today HostWindow::ReleaseHeldKeys calls QueueKey(key, false) for each held key, and that key is queued like any other key-up. RouteKey hands it to the focus window. In RetrieveInput only a WM_KEYDOWN of some other key clears state.menuKeyAlone. So an Alt-down followed by this synthetic Alt-up counts as Alt pressed alone, and the menu bar activates. I still need to check where that activation happens. I want a separate let-go entry point. It should still pass through Apply on the async and synchronous key states so GetKeyState reports the key as up. It should carry an unheard flag so that RouteKey returns an empty Route and RetrieveInput clears menuKeyAlone.

I'll move QueueKey's body into a shared helper so the filtering of key 0 and 0xFF, the serial number, and the bookkeeping stay in one place. Dropping the key-up outright is not an option, because the key would then stay down.

The test should press Alt and then let it go unheard. It should check that nothing is seen and that GetKeyState shows Alt up. Then a real Alt followed by the mnemonics "fx" should still choose command 102.